The fixed-width May files for legal acts and works do not yet behave like their counterpart writers. Several of the writers in these groups, and EVENTOSPLANOTRABALHO, are still pending in the generation plan. Their validation findings are not reported under the ".REM" file names. Text is written with accented characters. An empty amount in the work lines does not come out as a plain zero. I want every one of these writers built, and their findings reported in plan order with the same messages and hints as the counterparts. I also want text without accents and an empty amount written as 0 cut to the field width, so the files match the hand-checked ones and the finding list agrees with the other format.

Right now the helper doPlano walks TdmGerar::Plano() and returns, for the matching writer, the group's display name, g.nome. The finding tests need the group's REM file name instead, such as "CONTRATO.REM" or "OBRA.REM". So the helper should return g.TipoREM, and anything comparing findings should key on that. I still need to check whether TipoREM already exists on GrupoPlano or has to be added with the plan changes.

The work-line test has two weak spots. The first is the inspector's name on work 7, which is expected as Latin-1 bytes with an accented "Á". Once the writer goes through the C-style conversion, the accent should drop and the expectation becomes "ENG. MARCIO TAVARES DA COSTA". That needs a short comment so nobody "fixes" it back. The second is the check on positions 875 to 877 of work 8. It is convoluted: it compares the field against "x" when empty and "000" otherwise, so it can only ever pass on "000". The real behaviour I want is that an empty percentage is treated as the amount 0, formatted, then truncated to three characters, giving "0.0". The sibling expectation "80." for work 7 already shows that truncation, so the empty case should follow the same rule.

The hand-checked May file test also carries a list of strings that must not appear in the output. With the acts and works writers fully built, the contract numbers "090/1999", "091/1999" and "092/1999" probably now belong in some of these files legitimately, so they come out of the list. "CAM-" goes in, because it should never leak into the output. "0901/1999", "095/1999" and the other markers stay. The line-length loop stays as it is.

I also need a test for the findings themselves. After running every type in kAtos and kObras, achados() should produce, in plan order, these findings:
- the amendment 001/1999 missing its closing date, on line 2 of CONTRATO.REM, with the contract-module hint for contract 0101/1999;
- the contract 0102/1999 missing its publication date, on line 3;
- two findings for the certificate with no kind and with the empty emission date 30.12.1899, both on line 2 of CERTIDAOLICITACAO.REM and both with the supplier 19702 hint;
- three findings for work 8 missing its inspector, covering the ART/RRT number, the responsible person's name and the CREA/CAU registration, all on line 2 of OBRA.REM with the inspectors hint.

Comparing the whole vector with testfixo::Achado equality pins the order, the line numbers and the exact text, including accents in the messages. The messages keep their accents even though the file content drops them, which is a subtle distinction worth keeping visible.

Finally, a plan-level test should loop over every group and entry. For any writer whose tipo is in kAtos or kObras, or equals EVENTOSPLANOTRABALHO, it should expect pendente to be false, streaming the tipo on failure so the offending writer is named. That guards against a writer quietly falling back to pending. The code needed elsewhere is the writers themselves, the accent stripping, the amount formatting and the plan flags. Those still need to be checked and changed alongside this test file.